A wide register table (sixteen columns of identifiers such as checksums, locations, unit codes and dates) only gets its landscape page in some positions. When its section starts the document, follows the cover, follows a page break, or is written as a Markdown table, the page stays portrait, so identifiers are cut or a blank page is left behind. The register should land on a landscape page in all of these positions, with no empty page and with the first page's header and title intact. Separately, a long SIF code in the first of four boxes should appear whole.

At the moment, `documento_pdf_genera` decides on a landscape section with `!d.orizzontale && !pagina_vuota(st) && sezione_larga(...)`. A section whose page holds only its frame is therefore never turned. That covers the first page under the title, the page after the cover, and the page after a `NuovaPagina`. The register stays portrait there, and its words fall apart. `sezione_larga` also only inspects direct `blocco::Tabella` blocks, so a table written in a `blocco::Markdown` is never considered. The boxes have a related problem: `riquadri_misura` gives every box `larghezza_contenuto / n`. A 28-character code in a quarter of the width cannot fit even at 7 points, so it ends up cut.

I won't push a fresh landscape page after the empty one, because that would leave a blank portrait page. Instead, the empty page itself gets turned. It is resized in place and its frame is redrawn with `pagina_rifai`. On the first page, the header's right-hand column and the document title have to come back. After a cover or a break, only the plain header is needed. `sezione_larga` will also walk `markdown_blocchi` and measure those tables with the markdown flag. For the boxes, each box is widened to hold its longest word at 7 points, taking width from the others while they can spare it. The equal split stays as the default.

The tests have to pin down the outcome of each path, not the mechanism. I'll use a shared checker built from a page count and a page index. It asserts the number of pages, which catches a leftover empty page. It checks that the register's page is wider than tall. It also checks that "Checksum", "Location", "SIS-U100", "2024-10-15", "9F3A77C2" and "USB-3" are each found whole on that page.

The first-page case has extra checks. The whole document must be one page. "Layout" from the title must still be on page 0. "U-100", from a `CampoElenco` in the section, must sit in the right half of the now-landscape width, which proves the header's right-hand column was redrawn at the new size. The cover variant reuses the same document with `copertina = true`. It expects two pages, with the cover still portrait. The break case and the Markdown case each expect two pages, with the register on page 1. For Markdown, I'll build the pipe table from `registro(16)`: its headers, a row of "---", and its first row.

For the boxes, a test with four `Riquadri` entries checks that the long code, "SIL", "Low", "demand" and "Operational" are all still readable. That shows the widened first box didn't squeeze its neighbours into cutting their own words. The unit tests for column widths and text sizes are being adjusted at the same time, and those belong alongside these cases.